Whole-image writes to a 24xx EEPROM take two separate paths in the chip driver: one transfer and one round of polling per write, or, on an adapter that queues writes, a batch sent with fixed pauses that the driver then has to confirm, poll and partly rewrite itself. The two paths differ in how they count pages, spot a write-protected chip and handle a chip that stops answering. The adapter interface for batched writes is being reworked so the adapter can wait out the chip's busy time itself. The driver should follow it, with one write path that behaves the same on every adapter.

Today Write() plans its transactions with PlanWrites and then branches. WriteOneByOne sends each unit and polls after it. WriteQueued uses FillQueue to build TI2CQueuedWrite entries carrying PauseUs, CheckReady and CheckedBytes, and hands them to the adapter's QueueWrites. ConfirmQueue then counts the writes the chip took and rewrites, after polling, each one it did not take. The private TPoll struct and Poll do the acknowledge polling for both branches. Each branch keeps its own idea of when a write cycle is over and what a write-protected chip looks like.

The adapter side is moving to TI2CMaster::WritePages with TI2CPageWrite. The driver now tells the adapter the word address length (AddressBytes), how long the chip may still be busy from an earlier write (BusyUs), the expected cycle (CycleUs) and the limit (TimeoutUs). It gets back a Result, whether the chip Answered, the first Look after the stop, and whether the cycle was actually seen over (CycleSeenOver). The adapter now does the waiting and the retry itself. On the CH341 test, the write to an address nobody answers ends the run's results, and WritePages returns 2 of 3. So ConfirmQueue and FillQueue have no job left, and WriteQueued and WriteOneByOne fold into one loop over runs.

The new shape is as follows. WriteRoom sizes each transaction, and PlanWrites uses it. RunEnd decides how many units go to the adapter at once, probably long runs when the limits say QueuesWrites and short ones otherwise. WriteRun builds the messages through PageWrite, calls WritePages and turns each returned entry into a user result and page counts through CountPage. I keep the single-write path, WriteUnit for WriteByte and WritePage, on TransferAnswered as it is. I could have kept the two-branch structure and only swapped the queue type. But the adapter now owns the busy and cycle logic, so duplicating it in a one-by-one branch would bring back the inconsistency I want gone.

There are several edge cases. PageWrite appends each message to one Storage vector, and the TI2CMsg buffers point into it. Storage must therefore be reserved for the whole run before any message is built, or a reallocation leaves earlier pointers dangling. When an adapter only paused for CycleUs, CycleSeenOver is false. WriteRun reports that through CycleOwed, and WaitWriteCycle must poll the chip until it answers before Write() returns or the next command counts on it. A ReadyAtOnce look on the first page of a run means a chip that acknowledges and stores nothing (WP held high). CountPage has to turn that into the write-protect result rather than a success. The adapter guarantees that look only for at least the first page of a run. A DataNack's Byte counts from the start of the message, and FromTransfer already places a refused byte after the word address bytes. The stop flag should still be checked between runs.

Polling moves to i2c/ack_poll.h as TI2CPoll, so adapters and the driver share one definition. Poll stays here only as the wrapper that counts the chip's answers. I also need FromBusyTransfer. When a chip may have been mid-cycle, a first address that never answered means either no chip or one that stopped answering, and the message should say which. The header comment naming the source files needs the new split of page_write.cpp and ack_polling.cpp, and those files, plus every adapter that implemented QueueWrites, still need a look.

Tests should pin down several things. Pages written should be counted the same on a queuing and a non-queuing adapter. A write-protected chip should be reported from the first page's look. An owed cycle should be waited out before the next command. A run cut short by an unanswered address should report the right address and not count the pages after it. Masked and changed-only writes should still skip the bytes they skip.